The test helpers that describe a map, once from the map itself and once from the reader, each end with a "backwards:" section: every row read again from last to first. That extra pass makes the compared text longer and slower to produce, and it tests nothing the north-up reading does not already cover. Drop it, while the two descriptions still match and the reader still seeks.

Today `MapAsTheReaderShowsIt` writes the header and the rows in the order the reader gives them. It then builds a second stream with `Map.RowValues(I)` for I from `Rows - 1` down to 0 and appends it after "backwards:". `ReaderShows` mirrors this. It reads every row with `ReadRow` in order, then again in reverse into a `Backwards` stream, then writes each line from `ReadNorthUpRow`. It returns the main text plus "backwards:" and the reversed rows. The reverse pass was there only to make the reader seek. But `ReadNorthUpRow` already has to seek back whenever the rows run south to north, because it reads the last stored row first. So a map with `RowsSouthToNorth` set makes the reader seek without the extra section.

I take the backwards stream out of both helpers and have each return `Out.str()` alone. I also rewrite the comment on `ReaderShows` to say that the seeking now comes from the north-up reading. The two helpers have to change together, or every comparison between them fails. I still need to check whether any expected string or test elsewhere contains "backwards:". Tests should keep comparing the two descriptions for maps with rows in both directions, so that the south-to-north case goes on checking the reader's seeks.